The synthesis benchmark reports only the time, peak memory and matching energy for each GIMP pattern it runs. That says how fast the solid texture synthesis is but says nothing about how good the output looks. A change that makes the slices drift from the exemplar, lose detail, shift colour, or show seams at the wrap would go unnoticed. For each pattern, the benchmark should also report quality figures per axis: energy, detail, colour, and the step across the wrap. Each figure should sit beside a fixed target, and any figure over its target should be clearly flagged.

Right now `benchPattern` synthesises a `side`-cubed solid from each exemplar and prints one line per pattern: the file name, the exemplar size, the seconds taken, the peak MB and `result.energy`. `benchSynth` prints a header that gives only the time target. The only quality signal is the matching energy, a single number for the whole solid. It can't show that slices normal to one axis look worse than the others, or that the wrap is visibly discontinuous. I want measures I can read per axis.

The quality measures themselves will probably live in a separate synthquality header, as `sliceQuality(exemplar, solid, axis)` returning energy, detail and colour, and `wrapStepRatio(solid, axis)`. They take a `Solid`, so in the benchmark I build one with `n = side` and copy `result.rgb` into it. That costs a copy, but it is cheap next to synthesis. I do this in a small `printQuality` helper called right after the existing summary line. I loop over axes 0 to 2, label each row with the letter from "xyz", and append " (over)" whenever a figure exceeds its target. A figure exactly equal to its target counts as met, because the checks use <=. I keep the targets as named constants next to `timeTarget`: energy 0.2, detail 0.35, colour 0.1 and wrap 1.2. The header prints them, so the output explains itself, including that 0 means one half of the pattern compared against the other, and that the wrap step is a ratio to the ordinary step between planes.

I only print and flag. `benchSynth`'s return value still depends on `any`, so results over target don't fail the run. That keeps the benchmark informational, like the time target. The quality functions need their own checks. An identical half-against-half comparison should give roughly 0, and a solid that tiles seamlessly should give a wrap ratio near 1. The helper should also be checked to see that `result.rgb` has `side`³×3 entries, matching what `Solid` expects.